Value entries in the dialogs take whatever number is typed. This covers fit start values and limits, the I/sigma threshold, the FWHM coefficients and the background model numbers. Out-of-range or inverted limits flow straight into the fit. Typed numbers should be judged by their quantity's allowed range. A bad one should be refused with a box saying what is allowed, and the entry's previous number should come back.

This header declares the shared helpers that the dialog code calls. Today the dialogs read entries with a plain read of the value setting. For example, READ_FIT_PARAMETERS states "Nothing is checked". Any number typed reaches the records. I want one place that knows each entry's last program-set number. So SHOW_CHECKED records what the program displays, and TAKE_CHECKED compares the entry against that. A number equal to the program's own passes even if it is outside the range, so fitted values like the FWHM coefficients still stand. A typed number must lie in the QuantityRange. Otherwise an error box appears, the old number is restored, and the result is false. The value is given as a 32-bit real holds it, so comparisons match what the float entry stores.

A per-dialog check would duplicate this memory and the message text, which is why I want it shared. Limits also need ordering, so LIMITS_IN_ORDER passes when neither entry was typed. It refuses a lower limit at or above the upper one and restores both entries. It runs before the limits are read. Callers must switch their writes to SHOW_CHECKED. Otherwise every value would count as typed. Tests should pin down that untyped out-of-range values pass, typed ones are refused and restored, and reversed limits are caught.